Merging dependency jars into the application archive loses things quietly. When several jars carry log4j2's plugin index, only the first copy survives, so plugins declared by later jars (often log4j-core's own) disappear at run time. A dependency whose manifest Class-Path names other jars loses that link, because the merged manifest is the application's, and nobody is told. The warning about files left out gives a count and only the first name. The merged jar should hold one plugin index with every jar's plugins. Unmerged Class-Path items should be reported, pointing to --lib. Every dropped file should be listed, with the jar that won.

Today `TakeEntry` treats every name that is not a services file like an ordinary entry. The first jar to claim a name owns it, and later copies go through `Drop`. `Drop` increments a counter and keeps a string for only the first dropped file. `WarnAboutMerge` then reports something like "N files … were left out (the first: …)". That is not enough to work out what went missing, and it never says which jar's entry won. I'll make `dropped` a vector and pass `Drop` the name that took precedence. For the versioned-class case that is `base->first`, the unversioned name; otherwise it is `e.name`. Each line can then read "X of dep.jar (app.jar has Y)". The warning lists them all on indented lines, so a test can look for each one and not just the first.

The log4j2 plugin index is the real breakage. log4j2 reads every copy of that file on the class path, but a merged jar can hold only one entry of the name, so first-wins drops later jars' plugins. I'll treat it like the services files, with a special case checked before `IsServicesFile`. Each copy is read within the same `kMaxServicesFile` bound, parsed, and joined into one `PluginIndex` on `Merge`. The first readable copy's time and date are kept. `WriteMerged` emits the joined index once, after the services files. The conflict rule for a key present in two copies belongs to the join routine. My test expects the first copy's class to win, matching the class-path order log4j2 would see.

An unreadable or oversized copy should not fail the whole merge, since log4j2 could not have read it either. It gets a warning naming the jar and the reason, and that copy is left out. A later good copy can still start the joined index. If no copy is readable, no index is written. These warnings come from inside the entry loop, so `Merge` collects them and `WarnAboutMerge` prepends them.

Class-Path is the third gap. The merged manifest is the application's, so whatever a dependency's Class-Path reaches is found only if it was merged too. After each dependency (i > 0) I'll resolve its `ClassPathItems` with `ClassPathItemPath` relative to that jar. Each resolved path is compared with every merged jar's name, either as a string or through `std::filesystem::equivalent` with an error_code, so missing files just compare unequal. Items that match nothing are collected as "dep.jar names item". I could try to follow and merge them automatically, but that changes what goes into the file without the user asking. A warning that names them and suggests merging them or keeping the jars whole with --lib is the honest outcome. The application's own Class-Path is left alone, since its manifest is kept and `--merge-class-path` already covers it.

This adds the `<filesystem>` and plugin index headers. The index's reader, writer, joiner and entry-name constant live in their own module, which I still need to check matches the format log4j2 writes.

The test should merge an app and two dependencies that all carry a plugin index, one of them deliberately broken. It should check that the merged jar has exactly one readable index, that categories differing only in case are joined into one, and that the app's entry wins on a shared key. The broken copy's warning must be there. The dependency's Class-Path should name one merged jar and one missing jar, and only the missing one should be reported. The existing services test should also check that both dropped files appear, each with the jar that kept it.